A new slider test has to point XDG_DATA_HOME at a temporary folder so that the player's own copy of a level set is found there. The helper that sets an environment variable for one scope lives inside a single test file, so other tests cannot use it. It should be available to all tests.

Today ScopedEnv sits in an anonymous namespace in one test file. It saves the old value of the variable from getenv in a string plus a had_ flag, sets or unsets the variable, and puts things back in its destructor. I want the slider test, which checks that the "(mine)" copy of Standard keeps its own progress, to use it too. So I am moving it into the shared test helpers next to TempDir and FolderNames, in the test namespace. The old file keeps its unqualified name through a using-declaration.

While moving it, I am replacing the string plus had_ flag with a std::optional<std::string>, so "was set" and "value" cannot drift apart. The nullptr case still means unset. Copying is deleted, because two copies would each restore the variable. name_ is a plain pointer, so callers must pass a string that outlives the object. String literals do that.